In follow mode, the guest's playback position is a bare number in the shared playback state. Several objects write to it, and they all poke the join timer directly. The "Z=" positions that come from the host are not smoothed, so the marker can jitter. The guest clock should be one owned object that the follower, the session guest and the tests all read and set in the same way.

Today the Follower header holds a QTimer& m_joinTimer next to the other references. In follow mode, tick() reads m_state.guestClock as the position. When the clock passes replayEnd with the replay active and the join timer running, it writes replayStart back into it. So the Follower needs the timer only to ask whether the clock is advancing. I will replace that reference with a GuestClock&. This is a forward declaration in the header plus a constructor parameter. tick() then uses value(), running() and set(). I am not keeping the timer alongside the new clock, because the only question the Follower asks is "is the clock running", and that belongs to the clock.

SessionGuest gets the same swap, and its comment has to describe how "C=" and "Z=" now feed the clock. Whoever constructs these objects, probably the main window, must build one GuestClock and pass it in. The existing tests and the benchmark have to read window.guestClock().value() instead of the state field. The follower test should pin two things. First, setting the clock to 2.05 still selects marker 1. Second, with the replay active and the join timer started, a tick wraps the clock back to 1. The test probably also needs to hold the clock so that it does not advance on its own in between.